Sprite ids are currently loose globals such as g_menuColorPanel03Id, g_menuBorderSelIds, g_water01Id and g_heart01Id. The colour palettes are also named g_brightPalette and g_mutedPalette, which makes them look like mutable state. The sprite ids should sit in one grouped place that game code and tests reach the same way, through the services object. The palettes should be named as the constants they are. This matters because scattered globals are hard to track and to reset between tests. The build menu tests need to follow the move so they keep compiling and keep checking the same things.

Right now the build menu tests poke file-scope globals directly. The swatch test compares chosen colours against g_brightPalette and g_mutedPalette entries. The unaffordable-icon test saves g_menuColorPanel03Id, sets it to a test picture, renders, and restores it. The border-badge test does the same with g_menuBorderSelIds[0]. All three reach state the rendering code reads from anywhere.

The rendering side is moving to GetServices().sprites. RenderLeaf, DrawColourTag and DrawColourPanel read menuColorPanel03, menuColorPanel01/04 and menuBorderSel from there. If the tests kept writing the old globals, they would either fail to compile once those globals go, or set a value the renderer no longer reads. Then the tag and border quads would silently disappear from the expected counts. So the tests must write to the same fields the renderer reads. The palettes become kBrightPalette and kMutedPalette, and the tests must use those names.

I could add a separate setter or a test fixture helper for sprite overrides. But the other test files, the water sprite helper and the registration table test, already take the field address or assign to GetServices().sprites directly. Matching that keeps one idiom. It also lets the registration test keep checking that stored ids land in their variables by address.

Edge cases: the save/restore order must stay as it is. In the colour panel test the restore runs right after Render, before the quads are read, and that is fine because the quads are already recorded. In the border test the restore follows the quads copy. In both, the restore runs before the first ASSERT, so an ASSERT that fails would not skip it. That is true today too, so I keep the structure the same. The border bounds check now uses menuBorderSel.size(), so index 0 must still be inside the container. It probably is, since it replaces the global array of the same role.

What the tests must keep pinning down stays the same. The unaffordable case gives seven quads, with the cheap leaf carrying the tag and the dear one not. The border adds exactly one quad, whose alpha byte is 127, taken from the badge value. The swatch case recolours every leaf of the painted type to the expected palette entry and leaves another type at kBrightPalette[0]. The ordinary case uses kBrightPalette[17], and the floor-covering case uses kMutedPalette[7].